The GTK leak suppressions built into the test harness only apply to the test process itself. Programs the tests launch with windows under sanitizer builds still report GTK's deliberately kept process-wide state as leaks. The same suppression list should be reachable from test code so it can be handed to those child programs. Separately, the virtual screen at 800x600 is small for the windows under test and should be larger.

Today the suppression list lives only inside the extern "C" __lsan_default_suppressions hook. The leak checker reads that hook in the process that links this file, and nowhere else. When a test starts another program that opens windows, that child has no such hook. Its GTK, GLib, font and dbus allocations show up as leaks. The child can be given a suppressions file through LSAN_OPTIONS=suppressions=FILE, but the text has to come from somewhere. I don't want a second copy of the list drifting out of sync. So I move the string into a named function, GtkLeakSuppressions, in qv::ui::testing and declare it in the header with a comment on both uses. The hook stays extern "C" at global scope and just returns that function's result, so this process behaves as before.

The code that writes the file and sets LSAN_OPTIONS for launched programs is probably elsewhere and still needs a look. While here, I'm bumping the Xvfb screen from 800x600x24 to 1024x768x24 so windows fit. Screenshot-based expectations may shift with that size and should be checked. A test should confirm a launched child under a sanitizer exits without GTK leak reports.